The simulator's config file can only give a shutter its uid, its address and a firmware version. There is no way to start a shutter with its setup values (loss, display, limit) already set. There is no way to mark one as `silent` or `nomute`. A whole run also cannot be given stray bytes on the line. Without these, tests cannot begin from a known, non-default setup or exercise noisy lines. I want a shutter line to accept `loss=N`, `display=A,B`, `limit=A,B` and the bare words `silent` and `nomute`. I also want a `noise N` directive. Bad values should give a clear message.

Today `readShutter` hands its words to `readOptions` with the allowed keys uid, addr and ver. It then checks uid and addr, and reads ver through `readVersion` when present. If everything passes, it pushes the shutter onto `config.shutters`. It returns early on each error. The directive table knows cables, echo, shutter and unplug, and nothing about noise. Adding three more keyed options and two flags to that one function would make it long and hard to follow. So I split it into steps that each return an empty string or the first problem. The top function chains them with `if (wrong.empty())`, and pushes the shutter only at the very end. A shutter that fails halfway never lands in the config.

The flags are bare words, not key=value pairs. `readOptions` probably does not accept a word without a value, and I would rather not change it, because other directives share it. So a separate step walks a copy of the words, sets `shutter.silent` or `shutter.nomute` for those two words, and keeps everything else. It then hands only the remaining words to `readOptions`. A flag that appears twice is reported as "option 'X' given twice" rather than silently accepted. That matches the spirit of rejecting repeated options. The caller's words are const, so this works on a local copy.

The uid and addr checks move unchanged into their own identity step. The setup step handles the optional values. `loss` must be a decimal 0..255 and is stored in `shutter.loss`. When it is absent, the local stays 0 and that is what gets stored. After loss come ver, display and limit, in that order, stopping at the first failure. display and limit share a helper that splits at the first comma and reads each side as decimal 0..255. On failure it says "<key> needs A,B, each 0..255, not '<text>'". A missing comma fails. Something like "1,2,3" should fail because the second part is "2,3". Empty halves rest on `readNumber` rejecting empty text, which I should confirm.

`noise` takes exactly one argument, a decimal from 0 up to `SIM_MAX_NOISE`, and stores it in `config.noise`. The error text includes that upper bound so the user sees the limit. Zero is allowed and means no stray bytes.

Other code has to follow. `SimShutterConfig` needs `silent`, `nomute`, `loss` and the two-int arrays `display` and `limit`, and `SimConfig` needs an unsigned `noise`. The line needs to turn the noise count into timed stray bytes through `setNoise`. The shutter's state line is gaining loss, display, limit and ver fields. Someone still has to check that the configured values actually reach the running shutter state, and that silent and nomute are honoured where answers are sent.

Tests for the reader should pin down several things:
- each new option is accepted at its bounds, such as loss=255 and display=0,255;
- 256, a missing comma or an extra comma is rejected with the documented message;
- a doubled `silent` is refused;
- a shutter with a bad setup value is not added to `config.shutters`;
- `noise` rejects zero or two arguments and values above `SIM_MAX_NOISE`, and stores a valid count.